Two problems make glTF exports from OpenFlight scenes hard to use.

First, a group that comes from an external reference gets the scene's group name. That name says nothing about which file was referenced, so viewers show nodes that are hard to tell apart. The node should carry the referenced file's name.

Second, sibling levels of detail with exactly the same ranges around one place are probably all drawn at once, which doubles the geometry. Only one of them should be drawn, and the user should be warned.

The skipped-faces warning should also use plainer wording.

Today `openGroup` names each glTF node after the group itself, through `group->getName()`. The reader that builds the scene marks an external reference by making a label the group's first child. That label reads "From OpenFlight File:  " followed by the path. I will read that label in a small local helper and use it for the name. The name is the part after the last forward or back slash, since paths from OpenFlight databases can use either separator. The helper only looks at the first child, and only if it is an `SoLabel` whose text starts with exactly that prefix. If the file part turns out empty, or there is no such label, it falls back to the group's own name. That way ordinary groups keep the names they have now.

For levels of detail, `lodSetsOf` currently takes plain member lists from `lod_sets::levelSets`. Under its rules, siblings whose ranges overlap are shown together and each forms a set of its own. Identical ranges overlap, so levels that really are alternates of one object probably all end up drawn on top of each other. The `lod_sets` side now returns a record with the members and a tied flag. It groups siblings with the very same ranges about one place into a tied set, with the one holding the most geometry first.

Here I carry that flag into `LodSet` and pass it to `screenCoverages`. That function then gives every level the first one's hint and issues no per-level warning. The finest, or heaviest, node stays in the scene and gets `MSFT_lod`. The others become alternates outside the scene, exactly as the existing path handles ordinary sets. I could have marked the extras hidden some other way, but reusing the `MSFT_lod` machinery keeps one code path and one node layout.

Since a tied set has no real basis for choosing between levels, the user should know about it. `writeLodSet` counts tied sets in a new counter. `add` then emits one summary warning at severity 1, next to the existing summaries, instead of one warning per set. The counter only rises when a set is actually written. A tied set whose members produce no ids returns early and is not counted, which matches what ends up in the file.

The skipped-faces warning loses its "fewer than three distinct points" clause and now just speaks of polygons with no area. A face with fewer than three distinct points has no area anyway, so the shorter text covers both cases. I should still check that `meshWriter_.skippedFaces()` counts what the new wording says. The header comments in SceneToGltf and lod_sets need updating to describe tied sets.

Tests should pin down several cases. A label path with either separator should yield just the file name. A label that is not the first child, or has the wrong prefix, should leave the group name unchanged, and so should an empty file part. Two sibling LODs with equal ranges about one center should produce one drawn node carrying `MSFT_lod`, with all coverage hints equal to the first one. Such a scene should also produce exactly one tied-set warning that states the count. Sets that are not tied should keep their current coverages and raise no new warning.